A handler for the grid's cell-colour event cannot tell which row it is colouring, so a descendant grid cannot colour cells row by row, for example by a value in that row. The event handler needs a way to learn the row currently being painted.

Today DataGrid::paintCell works out the state, highlight, font and brush and then calls m_onCalcCellColors with the grid, the field, the state and the colour settings. The row is known inside paintCell but is never passed on. Changing the callback's signature would break every existing handler. So I will add a protected paintingRow() that returns a new m_paintingRow member. In paintCell I set that member just before the callback and reset it to -1 through a qScopeGuard, so it is cleared even if the handler throws. The getter's comment says it is -1 outside that window. I have to check whether any other drawing event should set it as well.

The header also switches from a forward declaration of ImageList to including image_list.h. That is probably because descendants now use ImageList members such as masked() directly. A test should check that paintingRow() inside the colour handler equals the painted row, and that it reads -1 afterwards.